Record load hooks currently learn the file's version from the global g_nLoadVersion, and the load rules from CurrentLoadRules(). A load therefore depends on hidden global state. Each load's version and rules should reach the hooks explicitly, so that loads stay independent and can be tested in isolation.

Today cHudItemData::AfterLoad turns on m_bShowNumber when the global g_nLoadVersion is below 204. cSystemData::FixUpAfterLoad clamps m_nChallengeCount and takes no input at all. The other records read the same global version, or call CurrentLoadRules(), in their hooks. The record base class is changing so that AfterLoad and FixUpAfterLoad receive a const cLoadContext&, which carries nVersion and rules. BeforeSave receives a const cLoadRules&. Every override has to follow the new signature, or it stops overriding and quietly drops to the empty base hook.

In this file, cHudItemData::AfterLoad reads context.nVersion instead of the global, and the comparison stays `< 204`. cSystemData::FixUpAfterLoad only needs the new parameter and leaves its body alone. I could keep the global and set it around each load, but that keeps the hidden coupling the change is meant to remove. A test should load a HUD item with a version of 203 and check that m_bShowNumber becomes 1. It should also load one with version 204 and check that the stored value is kept.